On Linux, a host that scans plug-ins inside its own process loads and unloads Brovanta repeatedly. Each cycle leaves memory allocated in the host, because the TLS library pulled in by the system's libcurl builds tables on every load and never frees them. Repeated load/unload should leave no memory behind, so the plug-in doesn't bloat hosts that scan it.

The update check goes over HTTPS through the system's libcurl, which brings in GnuTLS. When the host unloads the plug-in, both libraries leave the process too. GnuTLS allocates about 100 KiB of tables each time it loads and frees none of them when it unloads, so every scan cycle loses that much. I can't fix GnuTLS itself, and calling into it at unload time would not help, because the memory is never given back. The fix is to keep libcurl resident once it is loaded. I use dladdr on curl_easy_init to find the library's file, then dlopen it with RTLD_NOLOAD and RTLD_NODELETE. That pins the copy already loaded without loading a second one. A function-local static makes this happen once per load of the plug-in. The call sits in the processor's constructor, is declared in the header, and compiles to nothing unless the build is Linux with JUCE_USE_CURL.

The current unload test compares resident memory between cycle 5 and the last cycle, with a 1024 KiB allowance. Allocator pools make that figure noisy, and the allowance is probably loose enough to absorb this leak. I'm adding a heap-in-use figure to the hosting helper, taken from mallinfo2 as uordblks plus hblkhd. The test will then require that it grows by at most 64 KiB over the last ten cycles. The plug-in binary itself must still report as unloaded on every cycle.